The per-button property setters on McToolBar (caption, icon, tooltip, tooltip icon, enabled, pressed, icon alignment) are seven hand-written functions in the source file. Each repeats the same "if a button is selected, store the value, maybe redraw" body. The four GetButton* layout getters are likewise one-line bodies kept apart from their declarations. This makes the class tedious to read and easy to get wrong when a property is added. I want these accessors expressed compactly next to their getters in the header, with exactly the same behaviour as today: the same redraw rules and the same no-op when no button is selected.

Today every per-button property setter in the .cpp calls current(), and if that returns a ButtonRecord it assigns one field. Five of them then call RedrawControl(): caption, icon, enabled, pressed and iconAlignment. The tooltip and tooltip-icon setters only store the value, which makes sense because neither affects what gets painted. The GetButtonWidth/Height/Top/Left functions each return button(iIndex)->field, or 0 when button() gives null. None of this is wrong. It is just seven copies of one pattern plus four trivial bodies spread away from the declarations they belong to.

The header already has a private helper that assigns a field and calls RedrawControl(), used by the control-wide properties. I could reuse it by writing current()->field at each call site, but then every call site has to repeat the null check. A second small template on a pointer-to-member, T ButtonRecord::*, fits better. It does the current() lookup once, assigns through b->*field, and takes a bool that decides whether to redraw. Each public setter then becomes a one-line inline call in the header, written right beside its getter. Passing the redraw choice explicitly keeps the tooltip setters from repainting, so behaviour matches the old code. The alternative of always redrawing would be simpler but adds needless repaints. The getters can move inline unchanged.

I need to be careful with types. T is deduced from both the member pointer and the value, so each argument must match the field's type exactly: QString, StdPicture, qint32 or bool. If ButtonRecord declares toolTipIcon or iconAlignment with a type other than qint32, deduction fails and the build breaks. I still need to check those declarations. setOnButton must be declared in the class so the inline setters can reach it at instantiation, which is fine for a member template. current() is already declared there. Along with the header edit, the out-of-line definitions come out of the .cpp. Everything else stays as it is, including setButtonRemove, HighlightButton and UnHighlightButton.

Tests should pin down the following. With Button_Index at -1, each setter changes nothing and does not redraw. With a button selected, each setter stores its value on that button only. The tooltip setters leave the surface untouched, while the other five trigger a redraw. GetButtonWidth/Height/Top/Left return 0 for out-of-range indexes, including negatives, and the laid-out values otherwise.